The main window class has grown into a catch-all. It holds the File, Help and Edit menu wiring, tree navigation, the edit-mode switch and its captions, frame positioning, and the editing and QC commands. That makes it hard to read and hard to change safely. I want the navigation and edit-mode behaviour and the Edit menu commands to live in their own parts of the window, reachable as separate pieces. The user-visible behaviour must stay exactly as it is. The tests that drive these handlers directly should reach them through the piece that now owns them.

Today `MainWindow::connectHandlers` wires almost everything itself through a local `on` helper. That covers `mnuSetEditMode`, `cmdEditMode`, the edit and save buttons, and the QC commands, while the tree's node-click is pushed onto `onNodeClick` directly. The Edit menu goes through `connectEditMenu()`. Tree navigation (`tvwTree_NodeClick`, `tvwTree_ActvNodeClick`, `tvwTree_DescNodeClick`, `setMenusForLevel`) is written as `MainWindow` members, and so are the frame calls they make. `Form_Load` also sets the edit-mode caption and the visibility of the three New menus by hand when the database has no operator. The same sequence probably exists again inside the mode-switch handler.

I split this into collaborators owned by the window. A `Navigation` object takes over the tree click, the mode-switch menu and button, and the status bar. An edit-menu object connects to the form the way `fileMenu_` and `helpMenu_` already do. An editing object takes the edit and save commands. A frames object provides `InitializeFrame`, `LoadFrame`, `LockFrame`, `PositionCurrentForm`, `ShowFrame` and `UnloadLastForm`.

I could have kept everything in `MainWindow` and only moved functions between source files, but that keeps the single huge header and gains little. Following the existing `fileMenu_.connect(form_)` pattern keeps the style consistent. The duplicated caption-and-menus code becomes one `navigation_.applyEditMode(...)` call. An `EditModeChange` reason (StartUp, Switch, NoOperator) lets the start-up, user-switch and no-operator cases share one routine. The `Windows` interface gains `showEditMode` so core code can ask for the same thing.

The care points are ordering and references. Navigation calls into frames, so the frames object must be built first and must outlive it. Handlers pushed onto `onClick` lists must keep firing in the same order. Likewise, `form_.onPaint` and `Form_Resize` must still call `PositionCurrentForm`, now through `frames_`. The no-operator path in `Form_Load` must still end in Description mode with only "New Structure" visible and the Activity-mode caption offered.

The tests call `mnuSetEditMode_Click` and `mnuENewSurvey_Click` directly on the window. They now go through `window().navigation()` and `window().editMenu()`. Their existing expectations pin down the behaviour. They check that switching lands in `EditMode == "ACTV"`. They check that a failure partway through adding a month leaves the snapshot and tree keys unchanged. They check that structure keys continue after the largest one and the tree stays sorted. Those expectations should pass unchanged, and that shows the split altered nothing observable. Other test files that call these handlers need the same accessor update.